When the report sink throws partway through reverse translation, the output string keeps whatever triplets were written before the throw. The exception-safety check currently expects "prefixATG" to survive. Callers want the opposite: if the call fails, the output should be exactly as it was before the call, with no half-built row. The per-record work should also get cheaper, both the residue count used to check lengths and the main translation loop, since both run on every record. The reports and the successful output must not change.

Today `reverse_translate_and_compare(table, out)` builds a `RowWriter`. It grows `out` by three bytes per amino-acid character and writes triplets through `out_.data() + written_`. Its destructor trims `out` back to `written_`. That destructor runs on success and on an exception alike, so when `error_out` lets the sink's exception escape, `out` keeps every triplet already written. That is why the test expects "prefixATG". The wanted rule is different: on failure, `out` goes back to its size on entry. Only a successful run should leave the trimmed row in place.

The loop also costs more than it needs to. Each `put_triplet` reads the `out_` reference and `written_` from the writer, and the loop reads `aa_seq` and `nt_seq` through `this`. A `memcpy` into char storage can alias any of those, so the compiler probably has to reload sizes and data pointers after every store. I'll move the loop into a private `translate_into(table, next)`. It copies `aa_seq` and `nt_seq` into local `string_view`s, writes through a plain `char*`, and returns the end pointer. The wrapper remembers `start`, resizes, calls it inside a try, resizes back to `start` and rethrows on any exception, and on success trims to `start + (next - begin)`. I could give `RowWriter` a commit flag instead, but that keeps the member state inside the hot loop, so a local pointer is the simpler fix. For the same reason I'll move the missing-residue report into `report_missing_residue()`. It keeps the `is_clean` guard, and that cold path stays out of the loop body. Frame handling stays as it is: a residue with no codons still advances `cursor` when a triplet is left, and a short tail is still skipped silently because `do_checks` already reported it.

The length check in `do_checks` uses `std::count_if` with a lambda. It counts bytes that are not '-' and not UTF-8 continuation bytes. I'll replace it with `count_residues`, which walks the row in blocks of 255 bytes and sums the branchless 0/1 tests into a `std::uint8_t` before adding each block to a `size_t` total. A block of 255 can add at most 255, so the one-byte counter cannot wrap. A narrow counter like that probably lets the compiler vectorise the loop. The test is the same as before, so multi-byte letters still count once and gaps not at all. An empty row gives zero. The last block is shorter, and `substr` handles that.

In the header, I'll declare `translate_into` and `report_missing_residue` as private. `put_triplet` becomes a free function in the anonymous namespace that takes `char*&`. It needs `<cstdint>` for the counter type.

Edge cases to keep in mind. The upfront resize of `TRIPLET * aa_seq.size()` is still the upper bound, because each site writes at most one triplet. If a second exception came from `resize(start)`, that cannot happen, since shrinking does not allocate. Since `out` is only read back through `start` and the returned pointer, nothing depends on the old destructor ordering.

For tests, the exception-safety check must now expect "prefix" after the sink throws mid-row. I'd also pin down that a clean record still appends the trimmed row after existing content. Length checks should be tested on rows longer than 255 residues and across block edges, with gaps and multi-byte characters, so the block counting matches the old count exactly. Only the first report per record should still be printed, for both missing residues and mismatches.